Tests can't make positional reads fail the way they can make plain reads and writes fail, because those reads bypass the OS seam's replaceable hooks. Tests and fuzz targets also write scratch files to disk. I want positional-read failures to be injectable, and a way to keep test files in memory so no disk is touched.

Today the Hooks struct in the os namespace covers open, read, write, ftruncate, close and rename. read_at calls ::pread directly, so a test that replaces hooks.read only intercepts sequential reads. The fast row scanner probably reads the raw file by offset, so its failure path can't be exercised. The fix is to add a pread slot to Hooks, placed next to read. system_hooks fills it with ::pread, and read_at calls hooks.pread. read_at keeps its loop, which retries on EINTR and returns -errno. Callers that build Hooks in order need a look, because the new field shifts the positions of the ones after it.

I also want an open_memory_file that returns an anonymous regular file for reading and writing, or -errno on failure, built on memfd_create with close-on-exec. A test should replace pread with one that allows a set number of reads and then fails with EACCES. It should confirm the fast copy ends with the same report as the plain copy.